View changes are about to be painted at the display's pace instead of inside the call that makes them. Several window-feel checks assume a frame is drawn the moment a button is clicked or the wheel turns, and the fit-view check could end up reading a frame that was requested before the fit. Those checks should wait for the frame they mean. Separately, the Invariants box and the loops box beside it can cut off text when switching knots, as their text grows or shrinks a lot. Every knot's text should be fully visible.

The fit-view check sets the iso box, yaw and pitch, then clicks but_fitview and at once reads App().View, whose Viewport is written back by the frame being drawn. The wheel check counts frames right after the wheel event with a plain QVERIFY. Both rely on the redraw happening synchronously. Once the model only requests a frame and the panel paints when the display is ready, a click can return before anything is painted. Worse, for the fit-view check, frames asked for by the earlier iso and angle changes may still be pending. The frame that follows the click could then be one of those, not the fit.

So in the fit-view check I first spin processEvents a few times to let pending frames paint. Then I record FramesDrawn, click, and QTRY_VERIFY that the count rose before reading the view. That way the frame checked is the fit's. In the wheel check, View.Size still changes synchronously, so those comparisons stay plain. Only the frame count becomes QTRY_VERIFY. I am not forcing a repaint from the test, for example by calling repaint directly. That would hide whether the paced path delivers a frame on its own.

For the text boxes, I am adding a check that walks a set of knots chosen so that the text alternately grows and shrinks: 10_165, 3_1, 9_40, 0_1 and 8_19. Any knot that Row returns 0 for is skipped. For each knot and for both lb_invariants and lb_loops, I build a plain word-wrapping QLabel with the same text format, font and text. I ask its heightForWidth at the real label's width and require the real height to be at least that. The check is a lower bound, so extra space after shrinking does not fail it. A box that keeps a stale smaller height after growing does fail. The layout settles after events run, so the check uses QTRY_VERIFY2, with a message naming the label, knot, actual height and needed height.

The main window will need matching work so that the boxes are re-sized whenever their text changes. The exact cause of the clipping still needs a look there.